Cursors can only hand back one record per call, so a scan, a screenful of rows or the area codes under one city all take one call per record. The benchmark store and other readers pay that per-record overhead on every hop. We want a cursor to fill a caller's buffer with up to a requested number of consecutive records in a single call. It should report how many it read, stop cleanly at the end, and leave the cursor where a record-by-record read would have left it.

Today every reader loops over GetNext, and each call does CheckOpen and takes its own TAccess. The bench store does this in OpenAndReadFirst, in ReadOn and in DetailCodes. I plan to add a batch read on TDataCursor, GetNextRecords, that takes a span of images and a count. It checks once that the span holds count records of record_.size() and raises RecordBuffersCorrupt if it does not. Then, under one TAccess, it keeps calling GetNext on successive subspans until the count is reached or GetNext stops returning Ok. It returns the number read. Reusing GetNext means I don't duplicate the navigation or the end-of-range logic. It also means the cursor ends exactly where repeated single reads would have left it, standing on the last record read.

There are edge cases. A negative count or a buffer that is too small is rejected before anything moves. A short final batch signals the end, so callers loop while the returned number equals the count they asked for. Once the cursor is at the end, a further call returns 0. On the bench side, ReadOn widens to int64_t and reads through fixed batch buffers, and DetailCodes does the same with its own buffer for the code records.

The test walks 3000 names in batches of 7. It checks that the records seen equal the index order, that the last batch holds 3000 % 7, and that Eof is then true and a further call returns 0. After GoToOrdinal(100), a batch of 3 should leave Ordinal at 103 on expected[102]. An undersized buffer should raise error code 8962 and leave the ordinal unchanged.